The four twelve-step cycle lookups, Doctor (博士), Year-front (歲建), General-star (將星) and Growth-phase (長生), are only declared in their header. Each call is therefore an out-of-line function call, and none of them can be evaluated at compile time. They run for every palace of every chart, in the same hot path we are tightening elsewhere, such as the JSON writer and palace layout. I want them cheap enough to inline there and usable in constant expressions, for example in static_asserts. They must return exactly the same step for every year stem, year branch, bureau, sex and palace as they do today.

Today the header only declares getDrTreeStar, getYearYFourStar, getYearSSFourStar and getFiveLongLifeStar. The header comments describe the rules. The Doctor cycle starts at the palace of 祿存 for the year stem and runs forward for 陽男 and 陰女. Year-front and General-star are keyed by a year branch, either the birth year's or a running year's. Growth-phase is keyed by the bureau. Every caller goes through a separate translation unit to get a small number in 0..11, so the compiler can neither fold nor inline it.

Each of the four is the same computation: a start palace, a direction, and the distance from start to DayNum modulo 12. So I factor that into one constexpr helper, cycleStepTo, built on floorMod. Backward distance is start minus DayNum, and forward distance is DayNum minus start. The starts become small constexpr tables next to the functions.
- kDoctorStart is indexed by stem and holds 寅卯巳午巳午申酉亥子, which are the 祿存 palaces.
- kGeneralStart is indexed by branch and repeats 子酉午卯 in the order given by the 子辰申 / 丑巳酉 / 寅午戌 / 卯未亥 grouping.
- kGrowthStart is indexed by bureau and holds 申亥巳申寅.
- The Year-front cycle needs no table. It starts at palaceOf(yearBranch).

Direction comes from runsForward(SEXTEXT) for Doctor and Growth, and is always forward for the two year-branch cycles.

I use flat arrays rather than reusing a wider table such as the stem-star table in the other unit. That table lives in an anonymous namespace in a .cpp, so the header can't see it. I also prefer tables over a switch or arithmetic because they are constexpr and easy to check against the written rules.

On edge cases, the new bodies index the tables directly with YearStem.index(), yearBranch.index() and the bureau cast to std::size_t. I need to look at how the current out-of-line definitions treat an invalid stem, branch or bureau, and at what index() returns for an invalid value. Whatever they do now has to hold after the move, either through a guard in the header or through callers that never pass invalid inputs. floorMod has to accept negative differences, and its use here assumes it returns 0..11 for modulus 12.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. The header needs <array>, and it also depends on floorMod, runsForward, palaceOf and kBureauCount being visible from it. That needs checking.

For tests, I want the new functions compared against the old results over the full input space: all ten stems, all twelve branches, every bureau, both sexes, and all twelve palaces. A few static_asserts should pin known anchors. A cycle evaluated at its own start gives 0. One forward step gives 1. One backward step gives 11. A 甲 year's Doctor cycle starts at 寅.